A TFTP read request for a symlink in the served folder is followed wherever the link points, even outside the folder. A link to /proc/self/mem, for example, is opened and then fails on read. The server should serve only files that really belong to the folder. Any name that leads out of it, by a link or otherwise, should get "file not found" with no transfer begun. This keeps what the folder exposes to exactly what it holds.

Today `readRequest` turns the requested name into a path with `pathOf` and checks `QFileInfo::isFile()`. That check follows symlinks, so a link to any regular-looking file passes. `LinkFile::openForRead` then opens the path with a plain `QFile`. The existing test `failedReadIsAReadError` relies on exactly this: it links /proc/self/mem into the folder and expects the read error after the open. I want every access to go through one folder object. It will classify a name (file, folder, device, or link out) and open or create relative to the folder itself. A stat-then-open check alone would leave a window where the name changes in between, so the open has to decide. `openForRead` will return the wire error: FileNotFound when the folder refuses, AccessViolation on other failures. Writes go the same way, with a temporary file stored in the folder at commit. That replaces `QSaveFile`.

The test is renamed `linkToProcessMemoryIsRefused`. It expects error 1 "file not found", no links in use, no open files, and no events. The file's header comment drops the read-failure case. Another test, tst_tftpfolderguard, is meant to reach the read error by mounting that memory inside the folder; it probably still needs checking.